A window keeps the points of its model picture as costly as a development's: each point is stored as a full X and Y, although on a model every arc point lies on a circle the records already describe. With 100,000 divisions that is 7.63 MiB per window. The model should keep far less for the same pixels and the same failures, and it must not depend on the records still existing after the draw call.

Today KeptElements stores, for every middle element, the other point's X and Y at ten bytes each, plus one shared Z for the model. For the model this is wasteful: the arc point is X1 + R cos t, Y1 + R sin t at the circle's Z, and the cosine and sine are rounded to thousandths. So two int16 thousandths, four bytes, can stand in for twenty, and I keep them only when recomputing from them gives the point back exactly to the bit. Anything that does not round-trip leaves the quadrant unkept and falls back to plain drawing. The development has no such structure and keeps its twenty bytes. Rebuilding the point needs X1, Y1 and R, so KeptElements takes the records while recording, and replay takes them again as an argument. finish() drops its pointer because the records belong to the caller. The comment on the memory budget in ProjectDrawing changes with it, and kPointBytes goes away.

The test has to catch a drawing that holds the records past the call. Passing r.sp, which lives through the whole test, would hide that. Instead, each window gets its own copy. I put the copies in a std::list so earlier ones never move, and I spoil R, X1 and Y1 right after the draw. The kept drawing must then still fail exactly as plain drawing does, across both the normal and the zoomed window.